When the parameterised parser tests print a case, in failure messages or in gtest's parameter listing, gtest dumps each case struct as raw bytes. Valgrind then flags the struct padding as uninitialised. Both case structs should print as their query text, so output is readable and valgrind runs clean.

AcceptCase and ErrorCase have no PrintTo or operator<<, so gtest falls back to printing the object's bytes. AcceptCase is a const char* followed by a bool, which leaves trailing padding. ErrorCase also holds a size_t and a std::string, so it probably has padding too. Those bytes are never written, and valgrind reports reads of them as uninitialised. Zero-initialising the arrays would not reliably cover the padding, and a custom test-name generator only changes test names, not how the value is printed. The robust fix is a PrintTo overload for each struct.

Each PrintTo has to sit in the same namespace as its struct so gtest finds it through ADL. I'll put it right after the struct definition. For AcceptCase I print the quoted query plus "accepted" or "rejected". For ErrorCase the query alone is enough to identify the case. In both I use testing::PrintToString on query so escaping matches gtest's own string output. To check the fix, I'll run the suite under valgrind and confirm there are no uninitialised-value reports, and that a failing case names its query.